Every fuzz target hand-writes the same LLVMFuzzerInitialize boilerplate just to pin the time zone and the en_US locale. That invites drift and hides which zone each target runs in. Each target should state its zone in a single line, with the zone always explicit.

Right now each fuzz target defines its own extern "C" LLVMFuzzerInitialize that calls fuzz::pinEnvironment and returns 0. Most rely on the default argument, "America/New_York". The date-round-trip target instead passes the POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3", so the importer's patterns are read in Qt's zone and rebuilt in ICU. The repeated four-line function is pure ceremony. Because of the default argument, a reader can't see from a target which zone it pins.

I'll put a macro in the shared fuzz header next to pinEnvironment. It expands to the extern "C" initializer and calls murmela::fuzz::pinEnvironment(zone) fully qualified, so it works no matter which using-directives a target has. The macro takes the zone as a required argument, so the targets that used the default now spell out "America/New_York". The expansion carries no trailing semicolon, and it has to sit at namespace scope, outside the anonymous namespace. I'll keep the rule-string comment above the call in the date target. Existing fuzz builds linking cleanly with exactly one initializer per target is the check. That is probably enough; behaviour should be unchanged.